Searches today hand the statement to the database layer only as SQL text, and the fast path has to parse that text back into a statement before it can answer. Variant-folded searches fold the whole SQL string as well. The search should run from the typed statement the query analysis already knows, with folding applied to the term patterns only. The rows returned must stay exactly the same.

Right now runStatement takes a QString. runSearchOn passes it analysis.sqlText for exact matching. For variant matching it folds the whole text with variantTable()->fold and relies on the comment's claim that the terms are the only ideographs in it. The query analysis now builds a SearchStatement that holds a kind and the patterns as typed, and Recordset gains an open overload that takes that statement. So this file should pass analysis.statement along so the fast path can use it directly instead of the text.

For the folded case I copy the statement and fold each pattern in place. The folded text then comes from statement.sqlText(), so it matches what folding the whole string produced, as long as the statement's fixed words contain no ideographs. I also keep the check that the table is open before building the folded Connection. runStatement itself probably needs to call the new Recordset::open overload. A test should check that exact and folded searches return the same rows as before, including terms that contain apostrophes and empty terms.